The opcode table hardcodes its entry count of 38 in its type. Adding or removing an opcode means editing that number by hand, or the build breaks or ends up with stray default entries. The table's size should follow from its entries alone.

Right now kOpcodeTable is built as std::array<OpcodeInfo, 38>, filled with brace initialisation. The 38 has to match the number of entries by hand. Fewer entries than that still compile and quietly value-initialise the rest. Those empty entries would then count toward kLastOpcode, which is computed as kOpcodeTable.size() - 1, and toward any lookup sized from the table. More entries than 38 fail to compile. Either way the count is maintenance noise that drifts easily. I'm switching to std::to_array<OpcodeInfo>, which takes the size from the initializer list and keeps OpcodeInfo as the element type, so the positional nested braces still convert.

It needs C++20 and <array>, which the existing using enum already implies. I could use CTAD on std::array, but that can't deduce from nested braced entries. A test should check that kLastOpcode equals the last Opcode enumerator, I2CSlaveWriteBit. It should also check that each kOpcodeTable[i] carries the opcode value i, so a missing or misordered entry is caught.